The question window decides whether to answer a key press by looking at whichever control has focus across the whole application. When the window is not the active one, as when a test sends it keys directly, keys can be misrouted. The decision should depend only on this window's own focused control.

Right now TfrmQuestion::keyPressEvent asks QApplication::focusWidget() for the focused control. It passes the key to RosterWindow::keyPressEvent when that control is not the window itself and is one of its descendants. Otherwise it runs FormKeyPress. The application-wide focus widget belongs to whatever window is active. If the question window is not active, that widget is probably null or sits in another window, and the check depends on global state rather than on this form. The form's own focusWidget() is the better source, because it names the child that holds focus within this window whether or not the window is active. The descendant test then drops away, since that child is always inside the window.

A window's remembered focus child can be hidden or disabled, for instance the Continue button before it is shown. A control in that state cannot take the key, so I also require it to be visible and enabled before deferring. Otherwise the window answers through FormKeyPress. The harness helpers that go with this (TypeText, startGame, rightLine) let tests drive a game. A test should pin down two things. First, a key for the right line is answered when no usable control holds focus, even with the window inactive. Second, a key the enabled, visible Continue button has focus for does not answer.